Mapping a field's horizontal alignment (left, right-justified, centre) to a Qt alignment is written out again in several places. The data-aware grid and the extended grid each keep their own private helper, and the lookup combo's dropdown list has its own nested conditional. These copies can drift apart, and the combo's one already differs in form. I want one shared mapping, reachable wherever a field's alignment is shown, so that grid cells, header titles, editors, totals and lookup lists all agree. Nothing visible should change.

This file has an anonymous-namespace helper, qtAlignment, that maps TAlignment to Qt. taRightJustify becomes AlignRight, taCenter becomes AlignHCenter, and anything else becomes AlignLeft. The model's TextAlignmentRole uses it with AlignVCenter added. So does the editor's setAlignment when a field exists, along with the header's title painting and TDBGrid::CellStyle. The extended grid's source carries a byte-for-byte copy for its totals row. The lookup combo inlines its own ternary. The duplication exists only because nothing shared was available.

I'll declare one free function, KivQtAlignment, in the app-level header and define it next to KivShowMessage. That header then has to include TField.h so TAlignment is known, and I need to check this doesn't create an include cycle. I'm choosing a free function over a member of TField or the grid because the combo, the grid and the totals drawing all need it, and none of them share a grid base. In this file each qtAlignment call becomes KivQtAlignment, and the now-empty spot in the anonymous namespace stays. The editor still falls back to AlignLeft when there is no field.

One edge case is the combo. It used AlignCenter, which already includes vertical centring, for taCenter. It now gets AlignHCenter | AlignVCenter, which is the same flags, so nothing changes there. Its other branches map the same way too. I'll also make sure this file and the extended grid's source can actually see the new declaration through their includes. A test should pin the three mappings plus the left default, and check that CellStyle still reports right alignment for a right-justified column. Since KivShowMessage lives beside the new function, I'll also switch its hand-written guard struct to TKivApp::Busy.